Settings written to the INI file do not always come back unchanged. If a value begins or ends with a blank, the leading or trailing blank is lost on the next read. This happens with a device line that has no product string. A value that is itself wrapped in a pair of quotes also comes back without them. A lone carriage return at the end of the file can turn into a CR LF line end when a key is added.

When loading or saving fails, the user learns nothing about the reason. A folder standing where the file should be, or a link that points nowhere, is not reported clearly. Writes must round-trip exactly, and failures must carry the system's reason so it can be shown.

On reading, CleanIniValue trims blanks and strips one pair of matching quotes. SetValue, however, writes the value bare as name=value. So a leading or trailing blank gets trimmed away, and an enclosing quote pair gets stripped. I'll add QuoteIniValue, which wraps the value in double quotes only when it starts or ends with a blank or is already enclosed in quotes. Every other value is written unchanged, so existing files keep their bytes. I share the enclosed-in-quotes test with CleanIniValue so the two sides agree. An empty value stays empty. A value like ` "x ` gets quoted because of the blank, and reading it back strips exactly that outer pair. SetValue applies QuoteIniValue wherever it writes a value, and its comment has to say so.

EnsureLastLineEnded appends FNewLine to a final line that has no ending. When that line's text ends in a bare '\r' and the platform newline is '\n', the result reads as CR LF, and the '\r' that belonged to the value disappears. I'll move this into EndLine, which uses "\r\n" in that case so the '\r' stays part of the text.

For errors, TIniFile gets a mutable FError and an ErrorString() accessor, filled by Load and Save. Load now first checks for a symlink whose target is missing and treats it as Unreadable. Writing through such a link would create a file the user never had. A directory in the file's place is also Unreadable, with the EISDIR message.

The callers that write values then pass ErrorString() on. Tests should pin down that blank-edged and quoted values read back exactly, that the written bytes are right, and that a trailing lone CR survives adding a key or a section.